tarnova-imagery still makes the scene models' textures (the nations' landscapes, the hand and the title lettering, which needs DejaVu Serif) alongside the globe, scene and symbol pictures. Those textures should no longer come from this tool, so its work and described inputs should shrink to match.

Today main calls MakeGlobe, MakeScenes and MakeSymbols, then MakeModelTextures, and only after all four does it write the .imagery-stamp file. The header comment also lists DejaVu Serif for the title lettering among the inputs. I want to drop the MakeModelTextures call and its declaration, whose comment names exactly the landscapes, hand and title lettering. Its definition probably lives in another source file and needs a look. I also want to remove the DejaVu Serif mention from the usage comment. The usage line still takes a font folder, so I keep that argument unless a check shows nothing else reads it.

The stamp still marks a complete run, now without those textures. The GlobeImagery test's NeedAlpha set names "logobend", which is probably one of these textures, so it should leave that set. A stale copy from an earlier build could still sit under tex and be picked up by the recursive scan, so I want a clean build. The test should then confirm that every picture left has the size and channels its use needs.